When the manager is not running yet, the stub test agent waits for it silently, with no output at all, so whoever runs or watches the agent cannot tell it apart from a hung process. The agent should print one line saying it is waiting for the manager, once, and then keep waiting as before.

Today MxrClntWorld::Initialize loops until it reaches the manager. After each failed attempt it drops the failed pipe so descriptors are not used up, sleeps for the pause, and tries again. Only after a successful connection does it call InitFuncAdr, if one is set. Nothing in that loop tells the caller that an attempt failed, so the stub agent has no point at which to say it is waiting. I could have the world class print something itself. But it is shared client code, and not every program wants that output.

So I'm adding an optional plain function pointer, stored like InitFunc and CleanupFunc, that defaults to null and is called after each failure, before the sleep. The null default keeps other callers unchanged. Because the hook fires on every retry, the agent's lambda uses a static flag so it prints "hvstubagent: waiting for the manager" only once. It flushes stdout so a watcher reading a pipe sees the line at once. The lambda captures nothing, so it converts to the function pointer. The usage text should mention the line too. A test should check that the line appears exactly once when the manager arrives late, and not at all when the manager is already up.